On a Windows system set above 96 DPI, the default GUI font comes out too large. Windows reports the stock font's height in physical pixels, and Qt then scales it again for high DPI. The result is oversized text that overflows boxes laid out for 12-pixel text. The font should keep its device-independent size, and absurd sizes should not break the layout.

SystemGuiFont reads the stock font's LOGFONT and passes its height straight to setPixelSize. It uses -lfHeight when that is negative, and otherwise tmHeight minus tmInternalLeading. That number is in pixels of the system DPI. Qt treats a pixel size as device-independent and scales it itself, so at 144 DPI an 18-pixel height gets scaled a second time. I'll convert the height by multiplying by 96 over GetDpiForSystem(). The value goes through a small public helper, GuiFontPixelSize(lfHeight, systemDpi), so it can be tested off Windows. The positive-height branch gets folded into a negative character height so there is only one input convention.

The helper rounds with lround. Any size outside 9 to 16, a non-negative height, or a DPI of zero or less falls back to 12, which is what the windows were laid out for. It does not clamp, because a clamped wild value would still misfit. Tests should pin these cases: -12 at 96 gives 12, -18 at 144 gives 12, -15 at 120 gives 12, a height of 0, a positive height, a DPI of 0, and sizes just inside and just outside both bounds.